The grid's footer totals ignore a row that is being edited. They keep showing the stored value until the edit is saved. A user who types a new amount should see the footer total change at once, and see it go back if the edit is cancelled.

In the grid test, the footer total for TUTAR is 3.150,75 across the five rows after clearFilter. Row M2 holds 2.000,00. When I locate M2 and set TUTAR to 1999.99 without posting, the footer should read 3150.74. After cancelIfEditing it should return to 3150.75. The footer probably sums only the decoded stored cells, so the edit buffer never reaches it. My fix is to have the total take the edited row's pending value in place of the stored one. I am not recomputing from scratch on each keystroke.

The test compares the doubles exactly, so the sum has to be exact. Adding doubles would drift. That is probably why PlainCell now carries units, the raw integer in 10^scale for Scaled columns. The footer can then add integers and convert once at the end. The edited value has to be turned into those same scaled units, which still needs a look. The test pins the exact totals both during the edit and after the cancel.